A database transaction whose work runs no statements still opens a transaction and, on SQLite, takes the write lock at once. So an empty transaction blocks behind another connection's lock. A work that stores nothing should cost nothing and never wait for a lock.

Today `DbConnection::Transaction` runs BEGIN (BEGIN IMMEDIATE on SQLite) before calling the work, so even `[](DbSession&){ return true; }` waits on a terminal holding the write lock. I want the BEGIN to happen lazily, when `Direct` runs the work's first statement. `Transaction` then only marks that a work is running, and a finish step commits or rolls back only if a transaction actually began. Otherwise it just returns the work's result. Keeping IMMEDIATE at that first statement still avoids the stale-snapshot failure. Nested calls must now key on the work flag, not on the transaction flag, or an empty outer work would start a second level.

Two callers relied on the eager lock. The scan engine's "write that stores nothing" probe must now run `SELECT 1` so it really tries the lock. The compaction test has to insert first so its terminal holds the lock during compaction. In the call-bound test I pin down that an empty transaction returns true within 100 ms while another session holds the write lock on Systems_Faults.